The reconcile engine gets its server link from a process-wide setting that tests and benchmarks must overwrite and then restore around each use. This is fragile: a test that forgets to restore leaks a scripted server into later tests, and two modes in one process cannot use different servers. The server link source should be passed in explicitly by whoever builds the facade or mode.

Today ReconcileMode's constructor calls reconcileServerLinkFactory(), which returns a process-global function pointer. The fallback is createZefServerLink, and setReconcileServerLinkFactory swaps in another one. The mode test stores the previous factory in SetUp and puts it back in TearDown. The benchmark just sets it and never restores it. Because the factory is a plain function pointer, a caller also cannot capture state such as a script object. That is why the tests reach for a currentScript() global. I want to replace the global with a small value, ReconcileEnv, whose serverLink is a std::function that defaults to createZefServerLink. The facade copies it and hands it to every mode it makes. The mode calls it once in its constructor. ReconcileModeMigUndelete and ReconcileLogicFacade both take it as their first parameter.

The getter and setter go away entirely rather than being kept as a fallback, so that no hidden global remains. I am also not doing a broader dependency-injection scheme: one struct is enough, and it leaves room for later fields. Ownership is an edge case. A capturing factory must keep its state alive while any mode exists, and I'll document that. Threading is another: the factory runs on the thread that constructs the mode. An empty std::function must not be called. In that case m_server stays null and the existing failure path takes over. Tests should check that the scripted factory is used without any global install, and that default-constructed envs reach the real server.